The mapping screen keeps its target accounts and mapped accounts as loose string arrays. Callers read them by position (element 3 for the list choice, element 4 for the target number) and must supply trailing empty slots that nothing uses. This is easy to get wrong and hard to read. Both lists should hold records with named fields and no unused slots. The screen's behaviour must stay the same, including where it stops when an account number is too long for its blank.

Today most producers store a target account as a three-element array whose third element is empty. The MAS ledger loader even keeps extra split fields in it, so an entry can look like number, name, a quoted leftover. A mapped account has seven elements. The screen and its tests index into them by number: the choices helper here reads m[3] and m[4], and elsewhere m[1] and Item(k)[0] are compared. Nothing tells the reader which position means what, and every producer has to remember how many empty strings to pad. I'd rather give the entries named members: a number and name for a target account, and for a mapping the type, number, name, list index, target number and target name, six in all. That way the trailing slot disappears and the MAS loader stops carrying fields it never reads.

In this test file, the fixture builds target accounts from number and name only. It builds mappings with six values. The choices helper iterates typed entries and returns listIndex and targetNumber rather than positional strings. Aggregate initialisation keeps the setup almost as terse as before.

The too-long test needs care. Its first half adds a nine-character number followed by an "After" row and expects Form_Load to fail with three grid rows. For the second half, I want the only fault to be the twelve-character target account. So instead of removing row 4, which shifts "After" into its place, I replace it with an eight-character number that fits. The row count and order stay unchanged. The test should still pin down that the grid stops at three rows the first time, and that the second failure logs "Error setting up combo on grid." The other test files and the loaders need the same switch to named fields.